While the drive simulator waits for the host's next command byte with no time-out, it does not wait the way a plain drive does. It polls the pty master together with its wake descriptor, so every idle wait runs through poll rather than a single read. I want this open-ended wait to be one ordinary blocking read, with no poll and no timer, so the simulator behaves more like real hardware. Stop() and HangUp() must still end that wait promptly, and the wake-up must never be taken for a command.

Today ReadExact handles every wait the same way. It checks m_stopping, m_hangUpRequested and m_master, works out a poll wait from the deadline (-1 when timeoutMs is negative), and polls. Stop() and HangUp() set their flag under m_mutex and then write to the eventfd m_wake, which wakes that poll. Once the open-ended wait becomes a bare ::read on m_master, the eventfd can no longer reach it. Something has to make the read return. Since the simulator holds the pty's slave side in m_slave, I can write one byte there and it will appear on the master.

I am putting both wake-ups in one helper, WakeServer, so Stop and HangUp can share it. It still writes the eventfd for the poll path. It also writes a single zero byte to m_slave, taking m_mutex so the descriptor is not closed while it writes, and only when m_slave is open. The blocking read happens only when timeoutMs < 0 and m_servingDescriptor is not set. When a descriptor is being served, the poll path stays as it is; I probably cannot rely on owning a slave side there.

The wake byte must never be treated as a command. The flags are set before WakeServer runs, so after the read returns I check m_stopping and m_hangUpRequested first and return false. In that case the byte is read only to find the request. If the read returns 0, or fails with an error other than EINTR, it also returns false. EINTR retries the read. A partial read adds to got and loops as before. A test should start serving, leave the simulator idle waiting for a command, and then check two things: that Stop() joins the thread promptly, and that HangUp() sees m_hungUp well inside its 10-second wait. The test should also confirm that no stray zero byte is handled as a command afterwards.